EventLoop::SetInterest only reports success or failure. Callers cannot tell an unknown watch from epoll rejecting the change, and the errno from epoll is lost. They need the actual reason, so they can handle a stale watch differently from a real descriptor error.

Today SetInterest returns false in two unrelated cases. One is when the watch id is not in watches_. The other is when epoll_ctl with EPOLL_CTL_MOD fails. The second case drops errno, and a caller cannot even count on errno being meaningful in the first. I want an int instead: 0 on success, including the early return when the interest bits are unchanged. ENOENT stands for an unknown watch, which matches what epoll itself reports for an unregistered descriptor. Otherwise the function passes through the errno from epoll_ctl. I keep this an int rather than setting errno and keeping bool, because Watch already leans on errno and it is easy to clobber before the caller reads it.

Changing the return type breaks every caller that treats the result as bool. A plain int would flip the meaning silently, since 0 is now success. So the Arm helper must compare against 0, and any other callers still need a look. The test should pin 0 for both arm and disarm, and ENOENT after Unwatch. The test file then needs <cerrno>.